When the allocation-counting code is built with g++ under AddressSanitizer or ThreadSanitizer, it fails to compile because g++ ships no sanitizer allocator-interface header. Sanitizer builds with g++ should compile and count allocations the same way clang builds do.

Right now, whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the file sets ZEN_COUNT_THROUGH_SANITIZER and unconditionally includes <sanitizer/allocator_interface.h>. It then relies on the runtime's malloc/free hooks, with on_free reporting block sizes through __sanitizer_get_allocated_size. Clang ships that header. g++ does not, even though its sanitizer runtimes export the same functions. So the include fails under g++. I'll keep the header when __has_include finds it and otherwise declare the two functions I use myself, as extern "C": __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I prefer this to dropping sanitizer counting under g++, which would lose coverage there.

I'll declare the size query to take a const volatile void*, as the header probably does. Then on_free can pass its block straight through and the const_cast goes away. If my declaration and the real header's disagree, the build would not break on a conflict, since only one of them is ever used. A g++ ASan/TSan build should compile, and the allocation-counting tests should report the same counts there.